Running vh by hand without any option, outside a service manager, fails with only "StartServiceCtrlDispatcher failed" and the system's reason. A user then has no idea what went wrong or what to do next. The message should explain that vh without an option is meant to be started by the service manager or by systemd. It should also say how to run it properly.

When SvcMain gets fewer than two arguments, it hands a one-entry service table to StartServiceCtrlDispatcherA. If that call fails, it prints the failure and the text from GetErrorText for GetLastError, then returns 1. The usual cause is a person typing plain "vh" in a shell, where no service manager is connected. The system's error text says nothing about how vh is meant to be run.

I'll keep the existing line as it is so the real cause stays visible, and print a fixed explanation right after it. The explanation names both launch paths: vh -start through the service manager, and the systemd unit service/systemd/vh.service. It also gives the by-hand sequence, vh -install once and then vh -start. The text goes in a named constant next to the other constants at the top, so the fprintf call stays short. The constant ends in a newline, and the format's ending changes from "%s\n" to "%s\n%s". The exit code stays 1. A test should run the binary with no arguments outside a service manager and check that stderr holds both the dispatcher failure and the guidance about -install and -start.